When a query result is shown in the grid, the column widths the user sets are lost. The next time the same query is shown, they have to be set again. The grid should remember the widths per query and restore them when that query is shown again.

Right now ResultGrid::fill takes only the table and the visible flag. It rebuilds the grid from scratch every time, so any width the user dragged a column to is thrown away on the next fill. I'll give fill an optional key, the query's path, and keep the widths in user settings under that key. A long path makes a poor settings name, so the name will be a hashed form of the key. An empty key means nothing is saved or restored, and the default argument leaves existing callers working unchanged.

The widths are worth saving only if the person actually changed them. I'll set m_resized from QHeaderView::sectionResized, but only while the grid is shown and we aren't inside fill. That is why fill raises m_filling for its whole run: the widths fill sets itself must not count as the person's. The saving, done by keepWidths, has to happen before the grid is rebuilt for a new key, and again in the destructor, which is why ResultGrid now gets a destructor. It should probably also run on close. A test should check three things: widths come back for the same key, widths set during a fill are not saved, and an empty key saves nothing.